The board view window and the settings dialog still go by generated names like TForm12, SpinEdit1, SpinEdit10, RadioGroup2 and RadioGroup2Click, and they sit under mixed data/ and dialogs/ paths. That makes tests and layout code hard to read. They should use descriptive names and one consistent GUI location, with no change in behaviour.

This test helper, configure, sets a board type and count the same way the board view window does. It reaches into TForm12 through data/Tablo_Type.h and into the settings dialog through dialogs/Settings.h. It sets the currency count on SpinEdit1 or the product count on SpinEdit10, sets RadioGroup2's item index, and then calls RadioGroup2Click by hand, because clearing the index to -1 runs no handler. None of these names tell a reader which control is which. The window classes are being renamed and moved under gui/, so every caller has to follow: this test, the screenshot and layout tests, and TForm1::FormResize, which also calls TntComboBoxChange and Buttons_arrange.

I keep the logic exactly as it is. Type 0 still drives the currency spin, every other type drives the product spin, and the negative-type path still clears the group and calls the handler explicitly. Only the names change, to currencyCountSpin, productCountSpin, boardTypeGroup and onBoardTypeChanged, and the includes point at gui/BoardViewWindow.h and gui/SettingsDialog.h. The App member Form12 keeps its name for now, so the local variable name f12 stays as well. The existing snapshot comparisons should pass unchanged, which confirms the rename is purely mechanical.